Two tests in the document host-action suite build the same starting state inline. One is the test checking that the sound of a page-turning script keeps playing. The other checks that a page turned by a queued script alone stops the page's sounds. Each time, the state is a document with at least two pages, where the second page plays "enter.wav" on entering and the first page is shown. The five duplicated lines hide the tests' intent and are easy to let drift apart. I want the shared setup written once, with a name saying what it prepares, and both tests behaving exactly as now.

Today both tests take the document's core. They insert pages until `get_page_count` reaches 2, switch to page 2 and give it an onEnter action playing "enter.wav". They switch back to page 1 and call `processChanges`. Each step but `processChanges` is wrapped in `ASSERT_EQ(1, ...)`. The sequence is identical in both tests, and it sits inside loops over cases (`SCOPED_TRACE(c.name)` in one, `turnPage = animated` in the other). That makes the setup noise in the part of each test that should show what is being varied. The anonymous namespace already holds a `run` helper, so a second helper fits there. I'll give it a comment describing the state it leaves: two pages, the second sounding on entry, the first shown.

The helper keeps the `ASSERT_EQ` checks. In gtest a fatal assertion only returns from the function it is in, so a failed setup step would return from the helper and the test would carry on against a half-built document. That is why the helper returns void, and why each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did before. I considered returning a bool and asserting on it. That would lose the specific failing expression in the message, so I'm not doing it. The helper takes the `Document` by reference and fetches `coreDocument()` itself. Both tests still need `core` afterwards for `add_pending_host_action`, so they keep their own local.

Nothing else in the file needs to change. The assertions that follow in both tests stay as they are. No new test is needed, since behaviour is unchanged. The proof is that both tests still pass for every case in their loops. A setup failure should still abort the affected test rather than being reported only as a later, misleading failure.